The main window, its status-strip panel and the Line3D separator each register their window classes with their own copy of the same boilerplate. The main window's procedure also hand-writes the usual "store the owner on WM_NCCREATE, clear it on WM_NCDESTROY" routing. The panel class is registered only when the main class is missing, and the program icon lives only on the window class. The control table in createControls has grown so tall that the tab order is hard to read. I want one shared registration path, the icon set on the window itself, and a compact control table, with the UI unchanged.

Right now createWindow calls GetClassInfoExA for kWindowClass. Only if that fails does it fill in and register the main class, with the cursor and both class icons loaded from IDI_OSTREL, and then the panel class. That couples two unrelated registrations: if something has already registered the main class but not the panel class, the panel class never gets registered, and creating IDC_PICTURE1 would fail. Line3D has its own registerLine3D doing the same check-then-register dance, and windowProc repeats the owner-pointer routing by hand. I'm moving all of that into the shared child-window header. The line code then calls the shared registration from createLine3D, and windowProc calls routeToOwner with the window_ member and handle.

Once registration goes through the shared helper, the helper takes only an instance, a class name and a procedure. That is the right shape for the panel and the line, but it leaves no place for the main window's icons. Rather than widen the helper for the one caller that needs icons, I'll set them on the window after CreateWindowExA with WM_SETICON, ICON_BIG and ICON_SMALL. I'll load them with LoadImageA at the system metric size, usually 32 x 32 and 16 x 16. LR_SHARED stays, so the handles belong to the system and nothing has to destroy them. I'll use the X metric for both dimensions since the icons are square. That differs slightly from the old code, which used SM_CYICON and SM_CYSMICON for the height. Two small pairs in a range-for keep the icon setup from being written twice.

For the icon messages I need a window handle. window_ is filled in during WM_NCCREATE by the routing, so after CreateWindowExA returns I can test window_. If creation failed it stays null and I return early rather than send messages to nothing. That null guard is the main edge case. Another is the unchanged second call to createWindow: registration has to stay a no-op when the class already exists, which the helper should keep from the old GetClassInfoExA check.

The control table in createControls is data, not logic. clang-format explodes most entries to seven lines, so the tab order, which is the whole point of the table's ordering, is buried. I'll add local constexpr aliases for the two fonts, the list-view and combo styles, the disabled-button style, the client-edge flag and the strip's top, and wrap the table in clang-format off/on. Each control then sits on one or two lines in the same order with the same IDs, classes, text, styles, rectangles and fonts. A comment that Create and Delete start disabled goes on the alias, and the combo-height comment stays.

Elsewhere, the line header loses the registerLine3D declaration, and its comment now says the class is registered with the first line. I need to check that nothing else still calls registerLine3D. The new include of <utility> covers std::pair.

For tests, I'd pin down four things. Creating the main window twice in one process still works. WM_GETICON with ICON_BIG and ICON_SMALL returns non-null handles after createWindow. The panel class can be created even when the main class was registered first by someone else. The child windows come out in the same z-order and tab order with the same positions, styles and fonts as before, which is the real check that the table compaction changed nothing.